The stream helpers for position, seeking, file size and "at file start" take a bare FILE*. They cannot cheaply tell a document's windowed stream from a plain stdio stream, and they cannot reach the window that a document reads through. I want these helpers, and the span reads that detection uses, to work from the document itself. The document should carry its window, or nothing when it is a plain stdio stream. Plain stdio streams must keep working. Reads through stdio and through the readers must still share one position, and a file that grows or shrinks must still report its current size.

Today stream_tell, stream_seek, stream_file_end and at_file_start all take a FILE*. Document holds only the stream, its newline and encoding kinds, two endian flags and the wrap kind. document_open_descriptor calls open_windowed_stream(fd) and keeps just the FILE* it returns. Whatever window sits behind that stream is therefore invisible to the Document. Any helper that wants the window has to get back to it from the FILE* somehow. That is probably a lookup or a stdio-level trick, and it has to fail over cleanly for a stream that stdio opened itself. detect_encoding also passes document->stream into stream_span_at.

The cause is that the helpers' signatures hide the one object that knows which kind of stream it is. Every caller but two tests, which fopen a bare stream, already has a Document in hand. detect_newline_kind, detect_encoding, the readers and the restore code all pull ->stream out only to pass it along.

My plan is to give Document a pointer to the window, forward-declared so the header need not expose the window's layout. open_windowed_stream will hand the window back through an out parameter, and document_open_descriptor will store it. The helpers will then take the Document: const for stream_tell and at_file_start, mutable for stream_seek and stream_file_end. I considered keeping the FILE* signatures and only adding the window field. That leaves two ways in and keeps the old path from FILE* to window alive, which is the thing I want gone. Passing the Document makes the windowed and stdio branches a plain null check. The window stays owned by the stream, freed when the stream closes, so document_close needs no new free. I still need to look at that path to confirm it.

The edge cases are plain stdio streams. A zero-initialised Document with a fopen'd stream has a null window and must be read through stdio. Its stream_file_end still tells the size by seeking and restores the position. The readers and stdio calls such as fgetc, fread and fseeko on document->stream must still move the one shared position that stream_tell reports. A document whose file is truncated below the current position must report the new end while stream_tell still gives the old offset. A read there must hit the end without returning a stale window byte. at_file_start stays an offset compare against 0 that never seeks.

Besides the header and the stream code, several places need updating. document_open_descriptor and detect_encoding change, and so does detect_newline_kind, which saves and restores the position through stream_tell. Any test helper that aggregate-initialises Document must add the trailing nullptr for the window. The restore tests and the character-start and stream-size tests switch to passing &document. Other callers of these helpers elsewhere probably need the same mechanical change, and I have to hunt for them.

The tests should pin down several things. stream_tell is 0 right after opening, and it reports 70000 after an fseeko to the end. The mixed stdio and reader sequence still yields offsets 4 and 16. stream_file_end follows a truncate to 66000, an append to 66008, and a truncate to 0. For plain streams wrapped in a bare Document, I want the file-end query to return 0 on the empty file. For at_file_start I want 1 only at offset 0, with the position unchanged across the cases 0, 1, 256 and 0.